The end-to-end test for the service agent carries its own hand-rolled scan of /proc to find leftover processes running in the test's private HOME. Other tests need the same check. We want this logic in one shared, reusable place, with the excluded process names passed in, so every test detects stray processes the same way.

Right now processesInOurHome walks /proc itself. It skips non-numeric entries and its own pid, reads environ, comm and stat, and treats a process as a zombie when the character two past the last ')' in stat is 'Z'. It then splits environ on NUL and checks whether any entry equals "HOME=" followed by privateHome(). Matches that are not zombies and whose comm is not "audioserverd" come back as "pid comm" strings. None of that is specific to this test. Copying it into other tests would let the zombie check and the HOME match drift apart, so I want a shared processesWithHome that takes the home path and a set of comm names to exclude.

The local function then shrinks to a one-line call that passes privateHome() and {"audioserverd"}, and callers in this file keep the same signature and return shape. The shared helper needs to keep the behaviour exactly: skip our own pid, skip zombies, use the same "pid comm" output, and match the whole HOME entry against the marker. I still need to check how that comparison treats a HOME that only starts with the private path, and make the helper's matching a deliberate choice. It has to be declared in a common test utility header, and this file needs to include it. readFile may then go unused here and should be checked. A small unit test for the helper could spawn a child with a temporary HOME and confirm it is reported, then confirm it drops out when its comm is excluded.